The CLI can program (write) a device and read it back, but it cannot check a device against an .IOS file without rewriting it. It also cannot run a programming station that handles units arriving on several ports one after another. Users want a `verify` command and a `station` command, with station slots chosen by port or by a --match filter, and options for simulators, a single pass, and operator confirmation.

Today the Command enum stops at Help, Version, Ports, Write, Read and Image. CliOptions has a Matches vector that only the profile's `matches` fills, with nothing on the command line behind it. I am adding Verify and Station to the enum. The station settings go into CliOptions as plain fields. Matches now also takes --match, and there are bools for --include-virtual, --once and --confirm. ConfirmKeys holds the string after --confirm=, where key N confirms slot N. When it is empty, Enter confirms every slot, so a bare --confirm and --confirm=KEYS both come down to Confirm plus a string.

The parser's command map and option rules need the new entries. Each station option must be accepted only for Station, so `write --once` is refused. The tests should pin several things: repeated -p with 'all', --match combined with the flags, --confirm=12 giving the keys "12", and a bare --confirm giving empty keys. They should also pin the usage errors: verify with two ports, station with neither a port nor a match, and an empty --confirm=. The help text also needs entries for both commands.